Pictures loaded from outside the bundle (directory + name) are read with no limit that depends on what kind of picture they are, while bundle textures already get a texture bound. Callers that open outside pictures, such as gallery images, need to say which read bound applies so oversized files are handled consistently.

Today initWithNamePathRowColData checks that row and col are positive and then asks M2DResourceManager::createResourceTexture(directory, name) for a texture, which builds an M2DResourceTexture from directory and name alone. The bundle constructor can carry a fixed bound of platform::bounds::kTexture, but the outside-path constructor has nothing to go on, because the right limit depends on the caller's kind of file. For example, tests use kGalleryPicture. I don't want to hard-code one bound in the resource layer. Instead I thread a const platform::ReadBound& from this factory through the manager into the texture, which keeps it in m_bound for loadNonPVRTexture.

So the factory signature and its header declaration gain the bound, the header includes platform/Files.h, and every caller of initWithNamePathRowColData still needs a look so it can pass the bound for its kind. The texture cache is still keyed by full path, so a second request with a different bound gets the first texture back. That is probably fine, but I should keep it in mind. Tests should pin down that sharing by full path still works, and that missing or undecodable files still give -1 and the "Fail" log line when a bound is passed.